Running ping with an empty destination fails with "Host not found". On Windows, looking up an empty name gives the local computer's own address, so the ping goes to the local machine. The port should behave the same way, so existing scripts and habits carry over.

The header says that the calls POSIX already has, gethostbyname among them, are simply the POSIX ones. ResolveDestination passes the destination straight to gethostbyname. POSIX treats an empty name as no host, so it returns null and we print "Host not found". Windows Sockets instead takes an empty or null name to mean the local computer. That difference is why the empty destination fails.

I'll add gethostbyname to the win32 namespace next to recvfrom, which also wraps a call whose Windows behaviour differs. A non-empty name goes through to ::gethostbyname unchanged. For an empty or null name, I'll call gethostname into a zeroed buffer, leaving the last byte as terminator, and look that name up. If gethostname fails, it returns null. ResolveDestination switches to win32::gethostbyname, and I'll drop gethostbyname from the header comment's list. The test compares the output against the local name's own IPv4 address. It skips when that name has none here, and it checks that the empty host shows up blank in the "Pinging  [" line.